The account identifier is spelled two ways across the phrase client code. Struct fields, locals and parameters use `userId`, while function parameters such as the expected account passed to `LookupEnvelope::decode` and the API constructors use `userID`. The C++ spelling should be made consistent so the account checks are easier to read, without changing the JSON wire key.

Right now `PhraseFeed` and `LookupEnvelope` carry a `userId` field. The receipt struct in the API code does too. Yet the comparisons inside `LookupEnvelope::decode` and `CompanionPhraseAPI::save` set `envelope.userId` or `receipt->userId` against a parameter or member spelled `userID`. Two near-identical names in one expression make the account-changed check harder to read. The decoder in `readFeed`, the validity check in `PhraseFeed::decode` and `toJson` all use the mixed form. I'll settle on `userID`, since that's already the name the public signatures use.

This is a rename of C++ identifiers only. The JSON key stays the literal "userId" in `readString` calls and `toJson`. It also stays as "expectedUserId" in request bodies, because the server contract uses those keys. Every reader of the fields has to follow: the fuzz checks, the Qt-based reference reader, the test fixtures, the receipt helper, and the benchmark `fillLibrary` parameter. That last one also calls an `accountId` helper, whose name probably needs a look. No behaviour changes, so building and running the existing round-trip and lookup tests should be enough.